Today the SQL interface has no way to group several writes so that they land together or not at all. A partial failure can therefore leave the library half written. The interface should offer transaction scopes that can be nested and that can wrap the object model's own saves. The local SQL backend must implement them.

The abstract SQL interface is gaining pure virtual begin, commit and rollback methods, so every implementation has to override them. That includes the local server's SQL object in this header and the recording test double, which can log them as markers. In the local class, the difficulty is that the object can be rebound to another library while a scope is open. If commit or rollback simply used m_db or database() at the time of the call, it could end a scope on the wrong database. So I keep a stack, m_scopes, holding the shared_ptr of the database each scope began on, with the innermost last. Nesting then falls out naturally, because the database's own begin presumably turns an inner scope into a savepoint.

Begin refuses when the object is not bound. Commit without an open scope raises a Fault. If a commit fails, the scope is rolled back before the error is rethrown. Rollback is noexcept and does nothing when no scope is open. Tests should pin down nesting order, rebinding mid-scope, and unmatched commit and rollback calls.